Opening a local serial port ignores other programs that hold the device. Root can open a port another program has locked or set exclusive, and both then fight over the line. Device names that are not valid text in the locale fail to open. Refuse a held device as busy, and say which program holds it, even for root. Keep the same hold against other programs while the port is open. Also open devices whose names are odd bytes.

Today TLocalSerialPort::Open resolves the device and passes the name straight to QSerialPort. Nothing checks for a foreign holder. For root, the exclusive bit and UUCP locks give no protection, so two programs can share one line. The name also goes through QString, so a by-id link whose name is not in the local 8-bit encoding no longer matches its bytes. TPortClaim already opens a path by its raw bytes and detects foreign holds. But its bool result mixes up "busy" and "does not open". I'll have it return a three-way result instead. Held becomes a "busy" error. CannotOpen on a normal name falls through, so QSerialPort reports the failure in its own words. The claim lives as a member and is released on every failure path after it is granted, so the lock covers the port's lifetime.

For odd names I compare a round-trip through fromLocal8Bit against the raw DeviceBytes. Parsing must keep those bytes, so ParsePortSettings changes too. When the name is odd, I hand the library /proc/self/fd/N rather than rebuilding the name. SerialDeviceOpens should refuse held devices in the same way. The port list should also accept only links to real terminals. Windows stays a no-op. A test should cover two cases: a symlink with bytes that are not UTF-8 opens and carries data, and a TIOCEXCL holder produces a "busy" error.